The MIDI player reports the outcome of its operations as bare numbers, such as 0 for success and MCI-style codes like 274, 276 or 5 for failure. Callers like the transport compare against a literal 0, and the player's header comments explain results in raw numbers. This makes it easy to mix up codes from the player, the stream and the output device, and a test or caller can compare against the wrong number without the compiler noticing. The player's results should be typed and named so callers and tests say what they mean.

Today MidiStreamPlayer returns uint32_t from loadFile, preroll, stop, position and the other operations. Transport checks each one as "== 0" or "!= 0". In position, followPlayer, stop, preroll, load and moveToDevice, success is an unnamed zero. The player's comments document failures by number: 276 when the stream refuses to stop, 274 from position in other states, 5 from sendShortMessage without a stream. The tests compare against constants like McierrInvalidFile and McierrDeviceNotReady. Because every layer shares one integer type, a stream code can leak through as a player result and nothing catches it. A preroll whose open failed currently passes the open's own value back, so the test expects 2 for that case.

I'm making the player return a scoped enum, PlayerResult, and having the stream-level calls use their own StreamResult. I considered keeping uint32_t and adding named constants, but that still allows comparing against a stray 0 or against a stream code. A scoped enum forces every call site to name the outcome, and a mismatch becomes a compile error. The price is that each comparison in Transport has to change. That is mechanical: "== 0" becomes "== PlayerResult::Ok" and "!= 0" becomes "!= PlayerResult::Ok". The branching itself stays the same. Transport only ever cares about success or failure, so nothing more specific is needed there.

One behaviour detail matters. Since the player no longer passes the underlying device or stream code through, every failure to open the stream or give it a buffer has to map to one player result. A preroll whose open fails now reports DeviceNotReady, like the division, prepare and out failures. I'll say so in the preroll comment and in prerollLocked. In moveToDevice, a failed position read still falls back to the slider's tick, and a stop or preroll failure still restores the selection or clears the device id as before. msToTicks and ticksToMs keep returning plain uint32_t, because those are values, not results.

The tests need updating. RefusedDocumentsLeaveThePreviousState should expect BadFile from loadMemory, loadFile and addTrack, and Ok for the good track. The PrerollFailure cases should feed typed fake stream results and expect DeviceNotReady for open, division, prepare and out alike, with play afterwards giving WrongState. Any other callers of the player, such as the recorder or the note output, probably need the same conversion, so I should search for comparisons against player results across the project.